Both classroom controllers, the large class and the small class, duplicate the same lesson-clock bookkeeping. Each keeps its own times struct beside a lazily created ClassClock and repeats the create, start, tick and stop steps. I want one shared owner of the lesson clock and its times, so the two rooms cannot drift apart.

Today each view controller holds a ClassClock::LessonTimes plus a unique_ptr<ClassClock>. The timer() accessor creates and starts the clock on first use. invalidate() saves the running alreadyTime back into the times before it stops and resets the clock. The alreadyTime() getter falls back to the stored times when no clock exists. That logic is copied in both rooms. I am folding it into a single LessonClock member that owns the times and the optional clock and offers start, tick, stop, exists and alreadyTime. Each controller then only supplies its identity and step callback.

In configClassInfo the resets and the lesson duration, countdown, forceclose and already-elapsed values now go through m_lessonClock.times(), so times() must return a mutable reference. The edge case is ordering. start has to keep its create-once behaviour and use the current times. stop has to copy the elapsed time back before it drops the clock, so alreadyTime() stays correct after leaving. A test should check that repeated start calls return the same clock, that alreadyTime survives stop, and that tick does nothing before start.